Once the command-line customer import moves keying out of the import itself, its rows are stored without their pinyin search keys. Other workstations then cannot find them by pinyin until the program opens the database again or a duplicate check runs. Imported customers should be searchable by pinyin as soon as the tool exits.

In importCustomers, after a successful import the tool reports the number of rows imported, reports any skipped empty rows, and returns 0. In the reworked import, the rows record the keys they owe, and the keys themselves are made later. The window probably does this in the background through the data module, and Duplicates makes owed keys before it compares. The command-line tool has neither, so its rows stay unkeyed until some later opening or check. The fix is to call SearchKeys::catchUp on the same connection once the summary is printed, before returning.

The rows are already stored at that point, so a DbError from the keying must not turn success into failure. I catch it, print a warning to stderr saying the index will be built when the database is next opened, and still return 0. Because the owed ranges stay recorded, the keys are made later, which matches how the import test expects owed rows to behave. I also add the SearchKeys.h include. Whatever test exists for this tool should check that T_KeyOwed is empty after it exits.